The spec loader carries its own open/read/close loop for reading a whole file. Other parts of the codebase, such as the config readers and the output directory, each carry near-copies of the same loop. I want all of them to use one shared file-reading routine, so retry and close handling live in one place. Reading a spec must behave as before: on a read failure or a YAML error, the message still names the path as it is shown to the user.

Today `read_whole_file` opens the path with O_RDONLY | O_CLOEXEC. If fstat reports a regular, non-empty file, it reserves space for the bytes. It then reads in 64 KiB chunks, retries on EINTR and closes the descriptor. Failures come back as `CoreError::io_errno(path.string(), errno)`. `read_and_parse` then has to rename that error to `shown`. It does this by reaching into the variant with `std::get<CoreError::Io>` and re-wrapping through `CoreError::io`. That is awkward, and it throws if the error is ever some other alternative. The config loader and `OutputDir` carry the same loop with small variations, so I am moving all of them onto the shared reader in the platform files header. That reader hands back a raw errno `code` instead of a finished `CoreError`. That suits this caller: I can build `CoreError::io_errno(shown, code)` directly and skip the variant access. I could keep a local wrapper, but that would keep the duplication I want gone.

Once the local helper and its includes for fcntl, stat, unistd and cerrno go, this file no longer needs them. I still need to confirm that the shared reader keeps the behaviour the old loop had here: CLOEXEC, EINTR retry, and the descriptor closed on every path. Losing the fstat-based reserve would only cost speed. A test should pin down three things. A missing spec file gives an I/O error naming the shown path, not the resolved one, with the errno text for ENOENT. Malformed YAML still reports the YAML error under `shown`. An empty file still reaches the parser.